Several of the Qt test files no longer match what the project's code formatter produces. Data-driven rows built with QTest::newRow are wrapped by hand in places, some rows that would fit on one line are split, and the trailing comments on neighbouring lines in the editor test are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The test sources should be brought exactly to the formatter's output, with no change at all to what any test does or checks.

The data function for the model-editing test streams seven values into each QTest::newRow: row, column, role, value, whether the edit is accepted, the expected text, and the flags. Where a row runs past the column limit it is currently broken after the expected text or the value, with the rest pushed onto a continuation line lined up under the first <<. That is not what the formatter wants. It prefers to break right after newRow("...") and put the whole chain on one indented continuation line whenever that fits, as for "edit length cuts", "check state on a text cell" and "text on a check box". The "tick" row fits on a single line outright, so it should be joined. "untick" keeps its current wrap, which suggests the formatter picks the layout with the fewest breaks rather than applying one rule everywhere.

In the keyboard-editing test, the comment after keyClick on Key_Return is not lined up with the comment on the QCOMPARE line just above it. The formatter aligns consecutive trailing comments, so it needs padding to the same column. The other test files have the same issue in their newRow tables, including a long QStringLiteral that the formatter wraps inside its parentheses, and they get the same treatment.

I run the formatter rather than hand-editing, because hand edits are exactly what drifted. That means I should not try to make every row look alike. Whatever the tool settles on is the target. Nothing semantic may move. Each row keeps its name, its values and their order, and the Korean strings stay byte-identical, so I should check that the files stay UTF-8 after formatting. The test here is simply that the suite still passes unchanged and that running the formatter again leaves the files untouched.